The horizontal layout does its size and position arithmetic in plain 32-bit int. With extreme values, the sums can overflow and wrap. Such values include very wide fixed widths, large paddings, a big child padding times many children, or a large scroll position. Children then end up at nonsense positions or with negative sizes, and the scroll range comes out wrong. The behaviour is also undefined. I want the layout to stay well-defined for any input the markup can produce: totals should never wrap, and every rectangle and size handed to children or to the scroll bars should be a sane, bounded coordinate.

Today CHorizontalLayoutUI::SetPos takes the available SIZE from AvailableSize(rc) and works in int throughout. It makes a measuring pass that sums fixedWidth from each child's padding and measured cx, and keeps the largest requiredHeight. It adds m_iChildPadding * (count - 1) to fixedWidth and divides the leftover among stretching children. A placing pass then walks x forward, shrinks available.cx and remainingFixed, and builds each child's RECT from left, top and size. It finishes by calling UpdateScrollBars with requiredWidth and requiredHeight. Each single term is an int, and so is every sum, so the totals can go past INT_MAX. This happens with many children, a large m_iChildPadding, large paddings, or a big scroll range added to rc.bottom. Signed overflow is undefined, and in practice the wrapped value sends children far off or gives them negative widths.

The shared header is getting a coordinate bound and a clamping helper, ToCoordinate, which limits values to ±kMaxCoordinate and maps NaN to the lower bound. CControlUI::SetPos, Move, the tab layout and CContainerUI (via the new InsetArea) are all moving to widened arithmetic with that helper. I want the horizontal layout to follow the same pattern. Sums and running positions become int64_t: fixedWidth, requiredHeight, stretchWidth, x, remainingFixed, requiredWidth, availW, limit, top, centre and bottom. Each child's own values stay 32-bit: its measured SIZE, its clamped width, height and ch. Those values come from MeasureSize, GetMinWidth and the like, which are already int. Every value that leaves the function back into the 32-bit world goes through ToCoordinate. That covers the SIZE passed to MeasureSize, the stretch width before it is clamped to min and max, the four RECT fields given to child->SetPos, and the two totals handed to UpdateScrollBars.

Another option is to clamp at each addition with saturating int helpers. That would clutter every line, and it would distort intermediate results. One case is the last stretcher's width, computed as availW - pad.right - remainingFixed. Saturating partway could give a different answer than doing the exact sum and clamping once. A 64-bit accumulation cannot overflow here. Each term is bounded, so even many children times padding stays far below the int64 limit, which keeps the exact-then-clamp approach both simpler and correct.

Some details need care. The std::min calls that mix BoundWidth with availW need an explicit std::min<int64_t> so both sides share a type. For the same reason, the std::max calls with 0 become std::max<int64_t>. Each sum has to widen its first operand, as in int64_t(pad.left) + pad.right + size.cx. Otherwise the addition still happens in int before it is promoted. The same applies to int64_t(m_iChildPadding) * (count - 1), and to the centre computation int64_t(rc.top) + rc.bottom. I apply std::clamp to the child's min and max after ToCoordinate, so the clamp works on int as before. The stretch and centring logic itself does not change: the last stretcher still absorbs the remainder, and the vertical alignment branches stay the same.

The vertical layout probably has the same int sums and should get the same treatment; I still need to check it. AvailableSize also needs a look, to see whether it can overflow when it adds the scroll ranges.

A test should build a horizontal layout with extreme inputs: children whose fixed widths and paddings sum past INT_MAX, a huge m_iChildPadding with several children, and a large vertical scroll range with bottom or centre alignment. It should assert that every child rect lies within ±2^29 with right ≥ left, and that the scroll range passed on is bounded. A control case with ordinary sizes should check that the child positions and the last stretcher's width are exactly what they were before.